The simulated phone has no sound playback and no image-by-path support for programs. Programs that play sounds or query sound length, or that load pictures by path, have nothing in the phone to talk to. The phone should own these services, so programs can play sounds, get their stopped and ended events, and show pictures.

Today Phone owns the screen, input, files, tasks, widgets and state through unique_ptrs, with accessors such as tasks() and widgets(). There is nothing for sound or for pictures loaded by path. I am adding the two parts as forward-declared classes held in unique_ptrs, with sound() and pictures() accessors, the same way the other parts are held. This keeps the header free of their includes. Sound needs the timers and the log, and it needs a way to post a player's events to a task. So I build it after tasks_ exists and hand it a callback that calls tasks_->post. This is better than giving Sound the whole Phone. I construct it after the resource registration and before run_until_idle.

Member order matters for destruction. sound_ sits after resources_ and absent_, so it is destroyed before them. Whether its timers outlive it still needs checking, because timers_ is declared earlier in the class and so should be destroyed later. Tests should check that stopped and ended events reach the posting task with the handle in the high 16 bits. They should also check that a length query answers with the 0x2000 kind.